The results writer and the new quality export each decide on their own when a case has a Tau critical value and when its initial approximation counts. The two could drift apart. Both outputs should follow one shared rule, so the legacy figures match across the exports.

Right now Tau in the results writer works out the critical value inline. It uses NumOfObs minus 3 as the index, requires LegacyFigure::Precision, and bounds-checks against kTauCount. AppendTypeOfIni tests Start together with initialApproximationFailed. The quality side now needs the same Tau value and the same "own initial start" condition to fill its legacy figures. If I copy these rules there, the two outputs can disagree as soon as one of them is edited. So I'm moving both decisions onto LegacyCaseResult. A new InitialApproximation figure in Has covers "set up, and the approximation didn't fail". A Tau method returns an optional, empty when the case has no value.

The writer then prints the fixed field when the optional holds a value, and writes the third TypeOfIni word when the case lacks the InitialApproximation figure. Its output should stay exactly the same. The checks are the same: Precision plus an index in the range 0 up to, but not including, kTauCount; and not Npa plus not failed. Tests should cover the Tau bounds at NumOfObs of 2, of 3, and at the top of the table. They should also cover an unchecked case, which gets no Tau, and a failed approximation, which gets the third word. The writer's text and the quality figures should agree on all of these.